The manager's tracker commands for install, rollback, uninstall, rollback info, reading the installed release, deleting stored job data, and detecting or removing the first-generation tracker still answer that the feature "is not available in this build yet". The rollback-info lookup just answers null. The tracker-side logic for these operations exists, but the command layer never calls it, so users cannot install, update or remove the tracker from the manager. These commands should carry out the real operations and report results or error messages. The command-line uninstall should use the same real path.

Right now the tracker-installation handlers in this command file are stubs. `install` and `uninstall` read and validate their arguments, then discard them with `(void)` casts and return `reject_not_available`. `rollback`, `read_installed_metadata`, `delete_stored_job_data`, `detect_v1_installation` and `remove_v1_installation` take no input and refuse outright. `get_rollback_info` always answers `reply_null`, and its comment says this also covers "a build without the lookup". The game-detection and compatibility handlers next to them already call into `tracker::` and reply with JSON, so the pattern for wiring real work is already in this file.

The missing piece is a set of command-level entry points in the tracker module that match these handlers. I want one function per operation that takes the machine and, where needed, the network configuration, the critical sections and a progress sink. Each returns a `Result`, an optional or, for the v1 detection, a plain value. The dispatcher then only adapts that result into a reply. I'm putting these behind a new `tracker/install_commands.h` include. The alternative is to assemble install requests, progress reporting and metadata serialisation inside the shell handlers, but that would spread tracker knowledge into the shell layer. The existing `get_game_compatibility` call keeps that logic in `tracker::` too.

Install and rollback both produce installed metadata on success, so I'll add a small `metadata_or_text` helper. It rejects with the error's text on failure and otherwise replies with `tracker::to_json` of the metadata. Install packs its five arguments, with `buildId`, `ets2Path` and `atsPath` still optional, into a `tracker::InstallRequest`. It forwards the call's events through `tracker::install_progress_events` so the UI sees download and install progress. Uninstall and removal of the first-generation tracker answer `reply_null_or_text`. Detecting the v1 install replies with its value directly. Deleting stored job data replies with whatever the command returns, or rejects with the error text. Rollback info and installed metadata stay nullable: an empty result answers null, not an error. I'll keep the comment that a failed rollback lookup means null, the same as having no rollback, and drop the part about builds without the lookup.

Edge cases: install and rollback touch shared state, so they take `call.context.critical_sections` to serialise against other work. Uninstall does not take them in this shape, which is worth a second look. The optional game paths have to pass through unchanged, because an absent path means "not known", not an empty string. Reading metadata when nothing is installed must give null, not an error.

Beyond this file, the startup services for the command-line `--uninstall-rovendal` also return not-available today. They need the network configuration passed into `make_tracker_startup_services` and should call the real `uninstall_tracker` with no game folders. Every caller of that factory must then supply the config. The process-mode test expecting "Uninstalling the tracker is not available in this build yet" has to change. On a machine with no registered installer, uninstall is now refused with the message telling the user to run the manager from the location chosen in setup. The background update still reports not-available.

Tests should pin down several things. Each handler forwards failures as rejected text and successes as the JSON from `to_json`. Rollback info and installed metadata answer null when absent. Install progress events reach the call's event channel. The exit code and log line for the command-line uninstall on an unregistered machine stay fixed.